The link control header still offers a helper that wires a ComThread's open-failed and port-lost callbacks to a text reporter, and it looks unused. Dead API like this misleads readers about how link failures are reported. It should go, and the header should include exactly what its remaining declarations use.

Right now ReportLinkFailures takes a ComThread and a std::function. It installs two callbacks. SetOnOpenFailed builds the text and advice with LinkFailureText(failure, false, &advice). SetOnPortLost reports LinkFailureText(failure, true) with empty advice. The wiring adds nothing over calling SetOnOpenFailed and SetOnPortLost directly with LinkFailureText. That helper is also the only reason the header includes <functional>. I am removing the declaration and the definition, and keeping LinkFailureText, which stays the shared way to phrase a failure.

Before removing it I still need to search the project for any caller of ReportLinkFailures. A remaining call would break the build, so each one has to set the two thread callbacks itself. Any test of the helper goes too. Tests of LinkFailureText, with lost set to true and false and with advice present or null, should stay. With <functional> gone, the header should not rely on a transitive include for the std::string in LinkFailureText's signature, so I am adding <string> explicitly.